When a bitmap-only face is imported, the strike choice is buried inside the size-setting code. It can only be exercised through real font files, so the tie rule and the empty case are not tested anywhere. I want the rule to be callable and testable on its own: pick the strike whose pixel size is nearest to the one asked for. On a tie, take the first such strike. If there are no strikes, report none. Import behaviour itself must stay the same.

Today SetSize handles a face without scalable outlines by walking face->available_sizes. It rounds each y_ppem through RoundPixels and keeps the index with the smallest absolute distance to pixelSize. Because the comparison is strict, the earliest of equally near strikes wins. If there are no fixed sizes, best stays -1 and SetSize returns "No bitmap size to use in " + name. That logic is fine, but it mixes FreeType access with a plain arithmetic choice, so the tie-break can't be pinned down without a font that happens to have a tie.

I'll collect the rounded sizes into a std::vector<long> and pass them to a new public NearestStrike(std::span<const long>, int). I'll declare it in the header with a comment stating the contract: nearest index, first on ties, -1 for none. It has to sit outside the anonymous namespace so tests can reach it. I'll also need the vector include. A span is a better fit than passing the FT_Face, since tests can then feed literal lists. I'll keep the strict less-than so ties still go to the first index, and return -1 for an empty span so SetSize's error path stays as it is. The test should use unsorted sizes that include a tie; 16 between 18 and 14 should give index 1. It should also cover a target below every strike, and an empty list returning -1.